In edit mode the editor shows nothing where a document has comments, line breaks or tags such as P, DIV, SPAN, FORM, STYLE, SCRIPT and IMG. The commands that switch these tag glyphs on, or that hand over a glyph table, have no visible effect. Authors need the markers to see and place the caret around structure that otherwise has no visible form. The glyphs should be drawn in the flow, each taking its own small room on the line. The sizes should come from the table the host gives, or from a sensible default table when none is given. Garbled table entries should be ignored.

Today the layout knows only a boolean for showing glyphs and one for zero borders. It has nothing that says which tags get a glyph or how large each glyph is. The inline gathering code emits text, breaks and images, but it passes over comments and over elements whose box kind is Gone. Nothing in the flow stands for a tag. So the glyph commands cannot change what is laid out. To fix that I need a description of the wanted glyphs on the layout, and a way to set it that triggers a new layout.

I'll describe the state as a small value type. It holds three switches, for comments, line breaks and the table's tag glyphs, plus the table itself, where each entry gives a tag, a closing flag, a width and a height. The setter compares the new value with the stored one. It returns false on no change, so callers can skip a repaint. On a real change it clears Valid, so the next Ensure lays the document out again. The equality check compares every field of every entry, because a different height alone must move lines. Clear also resets a cached glyph font index to -1. That index is probably used when the glyphs are drawn, and a stale value across documents would be wrong.

Glyphs take room on the line like a small picture, before what they mark or, for a closing one, after it. That means glyph size is a layout matter and not only a drawing matter. That is why I keep it on the layout rather than in the component's paint code. The inline gathering then asks for a glyph at each element's enter and leave, at comments, and at SCRIPT and STYLE blocks even though those are Gone.

The table text uses a fixed format. Entries end with "^^**" and fields start with "%%" and are separated by "^^%%". There are ten fields: the tag, a picture, and eight numbers. The first number set to 1 marks a closing glyph, and the fifth and sixth give width and height. I parse this defensively. An entry is skipped unless it has exactly ten fields, a tag of 1 to 32 characters, and numbers of 1 to 4 decimal digits. Four digits also keeps the accumulation well away from overflow. The tag is lowercased for ASCII, so lookups match the lowercased element names. Width and height are clamped to 1..200, since a glyph is a small picture and a huge one would wreck the flow. The table may list several pictures for one tag, so the first entry for each (tag, closing) pair wins.

For when no table is given, I add a built-in one. P gets opening and closing glyphs of 20×15. DIV, SPAN and FORM get opening and closing glyphs of 43×14. COMMENT, BR, STYLE, SCRIPT and IMG get opening glyphs only, at 20×15. Elsewhere the component must keep the view in step with design mode, on load, on a mode switch and when the layout is created.

Tests should pin down the parser. They should check that well-formed entries read correctly, and that wrong field counts, empty or long tags, non-digits and five-digit numbers are skipped. They should cover the clamping of 0 and 500, uppercase tags, and a duplicate tag keeping its first size. For the setter, they should check that setting an equal view returns false and that a changed size returns true and lays out again.